The session keeps its own private copy of the signed-in account record and its own alarm record type, separate from the records the SDK interface hands to callers. The two account definitions already disagree on how the role texts are declared, and alarm records live under two distinct types. The session should use exactly the records the interface publishes, so the layout is defined in one place and what the session fills is what callers read.

Right now this header defines `_USER_INFO` itself, packed, with `Role1` and `Role2` as separate `char*` fields, and guards it with its own offset and size asserts. The SDK's account-records header declares a `_USER_INFO` of the same name. That one holds `Roles` as a `void*[2]` array at offset 73 and asserts the same 94-byte size. `alarm_history_record` is only forward-declared here as its own struct, even though the interface already has `alarm_history_item` for the same purpose. Including the interface header next to the local struct would redefine `_USER_INFO`. Keeping them apart means two layouts that can drift, and an alarm type the session would have to copy field by field into what callers receive.

I'd rather have a single definition. The session's named fields are clearer than an untyped pair, so I'll move to `Role1`/`Role2` in the shared header and carry over the full set of offset asserts: `Name` at 4, `Email` at 60, `Role1` at 73, `Role2` at 81, `UseAlarmService` at 89. Then this header includes the shared one, drops its own struct and asserts, and makes `alarm_history_record` an alias of `alarm_history_item`. The alternative is to keep the local struct under a different name and convert between the two. That still leaves two layouts, and the shared header already assumes 64-bit pointers.

Every place that used `Roles` has to move to the two fields; that still needs a sweep. The alarm list code should probably just work through the alias. Tests should pin the layout through the asserts. They should also use the simulator's new alarm, sharing and notice operations with a records fixture, to check that an alarm list and the user info arrive intact, role texts included.